When one action gathers several result parts into a single document (decision results, the lifetime member, the seasonal member), each part is first written out as text and then parsed back in before it is added. This is wasteful. It also means figures that are not finite, and odd text, pass through an extra encoding step before the final output. Parts should be combined directly, and the output document should stay as it is. Printed pages should also take the calculation loads of the action that prints them instead of loading everything again.

Today `LifetimeJson` builds a `Json` object and returns `json.dump()`. `WithLifetimeMember` parses the incoming document, then calls `Json::parse` on that string again to get the member, adds `inputs_file_damaged`, and dumps the whole document with the replace error handler. So the lifetime part is serialised twice. Only the last dump uses `error_handler_t::replace`; the inner `dump()` uses the default handler, so it is probably stricter about bad text in strings. The seasonal member and the decision results have the same shape: each makes a string that a combining caller would have to parse again.

I will have `LifetimeJson` delegate to a function that returns the `Json` object itself, and keep the string form for existing callers. Then I split `WithLifetimeMember` so that its body becomes a function that adds the member to a `Json` document already in hand. A caller assembling one document can then use it without going through text. `WithLifetimeMember` keeps its signature and output: it parses, adds, and dumps with two-space indent and a trailing newline. The seasonal and decision code get the same object-returning split. `LifetimePageOf`, `SeasonalPageOf` and `CycleViewOf` gain an optional `ActionLoads*` so that printing reuses the loads of the action.

There is one edge case. Once the round trip is gone, a NaN or infinity stays a float inside the object instead of turning into null. The final dump still writes it as null, but code that walks the object directly has to treat non-finite floats as missing. The seasonal `Flatten` needs exactly that. Tests should check that `WithLifetimeMember` output is unchanged, including the early-return case with null `results` and empty `years`. They should also check that a non-finite figure comes out as null, or as a missing figure when flattened.